Decoding a progressive JPEG at one eighth of its size (a thumbnail, for example) still has libjpeg keep a buffer holding every coefficient of the whole picture. For large photographs that costs a great deal of memory and time, even though the eighth-size picture depends only on the first scans. Plain progressive files should decode at 1/8 without that full buffer. The result should match what the scaled decode produces, so the two can still be compared.

Today, once the header is read and the output size has passed sizeAllowed, a progressive file at scale 1/8 takes the dcOnly path. That path uses buffered-image mode so output can stop after the DC scans, but libjpeg still allocates its coefficient buffer for the whole image. My plan is to try a dedicated eighth decoder first (decodeJpegEighth, in a new header), which builds the picture from the first scans alone. Rewriting libjpeg's buffering is not an option, so the new decoder sits in front of the existing path. If it returns nothing, or returns dimensions different from info.output_width and output_height, control falls through to the existing dcOnly path.

I limit the new decoder to files it can handle: progressive, exactly 1/8, YCbCr with three components or greyscale with one, 8-bit precision, Huffman rather than arithmetic coding, and no libjpeg warnings raised so far. Anything else keeps the old route. On success I set job.scansUsed from the scans it decoded. DecodeOptions needs a jpegEighthFromCoefficients switch, on by default, so comparisons against libjpeg remain possible. Tests should check that both settings give the same size and nearly identical pixels for plain files, and that CMYK, arithmetic-coded and damaged files still decode through libjpeg.